Test helpers and host stubs reach into simulated vessels and attachment points through a nested `details` member, for example `point.details->owner->details->attachments()`. This couples every caller to the internal layout. Callers should instead read owner, attachments, name and id through the objects themselves, so the layout can change without touching them.

Today `HostCounters::DetachRequested` finds the index of a detach point by walking `point.details->owner->details->attachments()`. It then bumps `detach_requests` on the counts found with `Find(*point.details->owner)`. The trace recorder and the `oapiGetObjectName` stub do the same with `details->name` and `details->id`. Every caller knows the vessel and attachment objects keep their data behind `details`. Accessors now exist on the objects, probably added alongside this: `owner()` on the attachment, `attachments()` and `name()` on the vessel, `id()` on the attachment. So I switch each caller to those and leave the logic alone.

The index lookup by pointer identity stays as it is. So does the abort when the index reaches `VesselCounts::kPoints`, and so does the cast to `size_t`. Behaviour should not change. I still need to check that `owner()` returns a pointer, since it is dereferenced for `Find`, and that `attachments()` returns a reference, so `points` does not bind to a temporary. The existing detach-count tests should pass unchanged. That is the check that matters: a request on the nth point still increments slot n for the owning vessel.